Every locked block's fit recomputes the basis's closed-form sums, which means two geometric sums over the block for the same frequency and length. Blocks of equal length at an unchanged frequency differ only in starting phase. That cost should not repeat per block, because the watcher's hot path is being made cheaper.

Today AddBasisSums takes phase, omega and count. It forms g1 as polar(1, phase) times GeometricSum(omega, count), and g2 the same way with twice the phase and twice omega. From those it adds the cc, ss, cs, c1, s1 and n terms. Only the polar factors depend on the phase. The two geometric sums depend on omega and count alone. Yet the watcher calls this once per block, so it redoes them even when the table frequency has not changed.

I will split the phase-free part into a small value that holds the two complex sums, e^(i k omega) and e^(2 i k omega). The header then needs <complex>. A second AddBasisSums overload takes that value and applies just the phase. The old signature stays and forwards, so callers that do not cache keep working. The watcher stores the value beside its cos/sin tables and rebuilds it whenever tableOmega_ or the block length changes. Since the forwarding path runs the same arithmetic in the same order, a test should check that the two paths give bit-identical ToneSums across several phases, frequencies and counts, including a short count.